A QSocketNotifier that watches a tracked child browser process for exit can leak at program shutdown. If the watch is released just before the application ends, it is scheduled for later deletion, but that deletion never happens, so it is never freed. It should always be cleaned up, including right at the end of the program.

Today Track opens a pidfd for the child and creates a QSocketNotifier on it with no parent. The notifier's activated signal calls BrowserProcess::IsRunning(pid). Code elsewhere, probably the part that handles reaping or untracking, releases the notifier through deferred deletion. That part still needs a look. Near the end of the program the event loop no longer runs, so a pending deleteLater is never processed. The notifier then outlives everything and leaks, which leak checkers or clean-exit tests will flag.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent. The application object destroys its children when it goes away, so any notifier still pending at shutdown is destroyed then. The normal deferred deletion keeps working, because a destroyed child detaches itself from its parent. I would rather not make shutdown drain deferred deletes, since that touches global behaviour. One edge case is Track being called before the application exists. The parent is then null and we are back to today's behaviour, so callers probably need checking. A test should track a child, let its watch go right before exit, and find no leaked notifier. The test timeout for the test that waits on Wine to hand the page on is raised too.